When the settings file cannot be written, the user is told about it again on every port choice on the Midi page. Each click on a list raises the same write error after its change takes effect, so the user has to dismiss an error box for every choice. The failure should be reported once per start: at start-up if it is found there, otherwise on the first choice. Later choices in that run should take effect quietly, with only real questions, such as giving over a partner's device, still shown.

Today every choice handler (lbMidiOutClick, lbCtrlOutClick, lbMidiInClick and the others) saves the chosen device to the settings file after the window has changed. When that write fails, the handler lets EIniFileError escape. The test helper Choose expects exactly that on every call. So a run with a folder where the settings file should be produces an error for each click, on top of the one start-up may already have given. The choices themselves still work, so the repeated error tells the user nothing new.

The wanted rule is simple: once a failed write has been reported in a run, later failed writes in the same run say nothing. The report can come from start-up or from the first choice. I want the window to track whether this run has already reported the failure, with that state belonging to the run so a new start reports again. I don't want to check in advance whether the file is writable and skip saving. A later write might succeed, and trying every time keeps the behaviour honest. The choice still takes effect before the write, as it already does.

In the tests, Choose counts the choices made in a fixture. The first choice expects the throw and every later one expects none. AChoiceThatCannotBeSavedStillTakesEffect now also checks that the only dialog shown is the question, not repeated errors. The header comment should now say "once per start" and stop promising that each choice's failed write comes last.

A new test should pin down the start-up case. It makes the file unwritable, opens the window and asserts one dialog. It then starts the counter at one, so no choice may throw, and makes three choices: an output, a control output taken over with Yes, and "None" for the input. It checks that DW Out is open, that iCtrlOut is 0, and that the second and last dialog is the partner question with its exact text.